The header declares BitmapToTarga itself, alongside the other encoders, even though the Targa writer lives in its own header. The two declarations can drift apart. Make this header rely on the Targa header's declaration, so there is one source of truth and existing callers keep compiling.

This header includes "bitmap.h" and declares a set of encoders: BitmapToPng, BitmapToGif, BitmapToMetafile, BitmapToJpeg2000 and BitmapToTarga. The Targa one is probably also declared in "tga.h", alongside the code that implements it. Two copies of the same prototype are a maintenance hazard. If the signature in "tga.h" ever changes, say with an extra option, this copy goes stale. Callers that include only this header would then get a mismatched declaration or an overload that never links.

I'll drop the local prototype and include "tga.h", with a comment saying it is there for BitmapToTarga. That way anyone who used this header to reach the Targa encoder still finds it. The other option is to make every caller include "tga.h" directly. That would mean touching unknown call sites, so I'll avoid it. I still need to check that "tga.h" is inside namespace pictrim, uses the same TBitmap type, and has no include cycle back to this header. The check is simply that the project builds: every caller of BitmapToTarga should still compile and link against the single declaration.